Some profile-file and temp-path tests are harder to read than the behaviour they check. The killed-writer test builds its expected contents through two nested helpers and index arithmetic, and it spreads one expectation across two assertions. The temp-path test wraps a single call in a helper. The suite also has a batched-versus-single write comparison that we want to drop. Please tighten these tests so each states its expectation directly and fails with one clear message. Also cover an empty TMPDIR, which should behave like an unset one.

Today KilledWriterNeverLeavesATornFile uses a `version(i)` lambda that returns a pair: a 200000-character body and a one-character tag, both derived from `'a' + i % 26`. A second lambda, `text(i)`, builds the file from that pair. The file starts as `text(0)`. The forked child loops from i = 1 and signals readiness after its first write. After the kill, the parent asserts that the size equals `text(0).size()`, then compares the file against `text(now[9] - 'a')`. That works, but it is indirect. The expected text is keyed by an index, so the parent has to turn the body's first character back into an index. The size check exists mostly to make the `now[9]` read safe.

I want `text` to take the fill character itself. With that, the parent needs one comparison: the file must equal `text(c)`, where c is the character at offset 9, which is just past "[S]\nbody=". If the file is shorter than that, I pass a placeholder such as '?'. The assertion then fails and prints the actual contents, with no out-of-range read and no separate size assertion. I seed the file with 'z' and start the child at i = 0, so its first write ('a') differs from the seed. That keeps the same property as before: the first completed write really changes the file. The child builds its body and tag inline and computes the path inline too, so the `f` variable is no longer needed. The number of rounds, the random kill timing and the ready pipe stay as they are.

I drop BatchedWritesLeaveWhatSingleWritesLeave from this file. It compared seven individual `put` calls against one `WritePrivateProfileKeysA` call over a mix of case-differing keys, a deletion and a re-add. Before removing it, I should check whether that case-folding and deletion behaviour is pinned down by another test. If it is not, the coverage is worth keeping elsewhere rather than losing it silently.

In the temp-path test, the `temp_dir()` helper goes away. I call `GetTempPathA` into a local buffer and compare with `EXPECT_STREQ`, streaming the TMPDIR value so a failure names the case. Instead of a separate `unsetenv` step, the loop covers "/var/tmp", "/var/tmp/" and "", expecting "/var/tmp/" for the first two and "/tmp/" for the empty one. That treats an empty TMPDIR like an unset one. I need to confirm `GetTempPathA` actually does this rather than returning "/". The too-small-buffer check stays: with a size of 4 the call must return more than 4, the size it needs. Restoring the environment becomes symmetric. An originally empty or missing TMPDIR is unset again, and any other value is set back.

The tests should keep pinning down a few things. A killed writer leaves exactly one complete version, where the body and tag agree. A temp path always ends in a slash. TMPDIR is honoured when it is non-empty and ignored when it is empty. A short buffer reports the required size.